The serial port class opens ports through the port map on its own, so the low-level port layer depends on that mapping. The scanner component should decide where its port's device comes from. Scanner exchanges also need a way to act after a request frame is fully written and before the reply is read.

Right now TComPort's default opener looks up the port name ("COM3") in the port map and opens that device, and tests replace it with an in-memory device or a pseudo-terminal. That puts the port-map lookup inside the generic port class. I want TComPort to have no default. Without an opener, Open fails. The scanner component then provides an opener that resolves through the port map and installs it on its port from creation, so the programs still open the mapped device. I could keep the default in TComPort and let the scanner override it, but that leaves the dependency where it is. Every other place that creates a TComPort probably needs a look, because those ports would now fail to open.

The Exchange struct also gets an optional AfterWrite callback. RunExchange should call it only when the port accepted the whole frame, never after a short or failed write, and always before the reply is read. Tests should check three things: Open fails when no opener is set, the scanner's port opens the mapped device, and AfterWrite runs exactly once in that order.